The verify command reports success on a file that is not a flash image at all. An empty file or a file of zeros has no MCU area and no PPM area, yet verify prints "nothing to verify" and exits successfully. A script then takes a broken dump for a good one. Verify should fail on such a file. Its messages should also print the file path in the same form the other commands use.

Today RunVerify collects the comparisons from CompareCheckValues. When that list is empty it prints "nothing to verify: no MCU version text and no usable PPM" and returns Outcome::Success. The list is empty in two different cases. In one, the image is a real flash image that simply lacks stored check values. In the other, the file has no MCU area and no PPM area at all, which is true of an empty file or a file of zeros. The second case should fail, because a script checks only the exit status. The image already records where it found each area, so I can tell the cases apart: when both ppmOffset and mcuTextOffset are -1, I return a failure saying that neither area was found. This check must run before the empty-comparisons branch. A real image with no check values still gets the success path.

I also want these messages to print the path through ShownPath, as the other commands that now include OutsideFile.h do, so every message names files the same way. That covers the new failure, the "nothing to verify" line, the mismatch failure and the success line. Tests should cover four cases. An empty file and an all-zero file must fail with the no-area message. An image that has areas but no check values must still succeed. A normal image must still report matches and mismatches as before.